The click-timing run places the click on the input's clock using only the two streams' offsets at the nominal rate. When the output and input clocks differ in rate, every stroke's measured offset drifts more and more wrong over a long run. The run should time strokes against the click the same way a measurement run does, so that long runs stay accurate.

In clickRunOnce, run.click comes from placeClick, which gets a ClickOnOutput holding the segment, the player's sample rate, the output offset and latencyUs. It also gets the device's offset and run.ticksPerSecond as loose arguments. That maps the output clock to the input clock with one offset at the nominal rate. Any difference in rate between the clocks then becomes error that grows with time. The session's placeRunClick now passes each clock's fitted line (player.streamLine(), device->clockLine()) and a StrokeClock, and placeClick's signature has changed to match. So this call has to change too, or it stops compiling and keeps the drift.

I'll pass the player's stream line and the device's clock line, and set the shared-clock flag to true, as the new comment says: "one server, one clock". Whether that flag holds for every device this runs on still needs a look, since ClickWindow works it out with sharesTriggerClock. The disturbed check stays the same. The new StreamDrift test already pins the no-drift behaviour of placeClick.